The benchmark that compares the catalogue tree model against a plain QTreeWidget reference builds that reference tree inline, inside LaunchReference. Other benchmarks probably need the same reference: one fully built widget tree of every disc and its directories, sorted plainly. Keeping a private copy in each place lets the benchmarks drift apart, so they stop measuring the same thing. The reference fill should live in one shared place that both this benchmark and its neighbours use. Its behaviour and the measured window setup should stay as they are.

Today LaunchReference starts the clock and creates a TimedTree<QTreeWidget>. It then hides the header and walks the document's Discs/Disc elements. For each disc it makes a top-level item titled with the disc's Title. It then walks the Root's Directories/Directory children depth-first with an explicit pending stack, adding each directory's children in one addChildren call. Finally it adds all discs at once, sorts ascending, and keeps the first disc's item so it can be made current and expanded afterwards. None of that is specific to this benchmark. It is just "the reference tree for a document", and it is the piece worth sharing.

I'll move the whole fill into a function in a bench namespace, in a new ReferenceTree header. It takes the tree widget and the document and returns the first disc's item, because the caller still needs it for setCurrentItem and setExpanded. The function has to keep the header hiding, the batch inserts and the final sortItems, or the timings shift. The resize, setCurrentItem and expand stay in LaunchReference, so the timed window setup is unchanged. While I'm touching the includes, I'll sort them, which puts CatalogueTreeModel after CatalogueTree.

One edge case: a document with no discs leaves firstDisc null, and the caller dereferences it. That is the same as now, and the generated catalogues always have discs, so I'll leave it. The new header needs to build as part of the benchmark target; the build files still need a look. A check should show that the benchmark's reference disc count and first-disc expansion match what the inline code produced.